The content repository reads the update period straight from raw core storage and parses it on its own. It also reaches into the AppValues singleton to build Xtream URLs. This means the period is interpreted differently in the content repository and in the Settings layer, and tests cannot hand in their own app values. The repository should take the update period from the shared settings and get its app values by explicit injection. The episodes bloc should take its app values the same way. Every place that builds these objects should keep working.

Right now ContentRepository's getSavedData reads StorageKeys::contentUpdatePeriod as text and falls back to one day when the value is empty or not a number. loadGuide does its own toInt with a periodOk check and uses 1 unless the value parses to something positive. xtreamUrl calls AppValues::instance() directly. So there are two hand-written parsers for one setting, and they sit beside a Settings class that probably already knows how to interpret that key. The plan is to give the constructor a std::shared_ptr<Settings> and a const AppValues pointer. Both period reads then go through m_settings->updatePeriod(), and xtreamUrl uses m_values. loadGuide keeps its guard that turns a non-positive value into 1. I still need to check how updatePeriod handles a missing or bad value, because getSavedData no longer applies its own fallback.

I'm choosing constructor injection over a setter because every caller has to decide up front. A nullable member that is set later could be forgotten. EpisodsBloc gets the same AppValues pointer for the same reason.

Every caller has to change along with this. That covers this bloc test's fixture and its inline repository in the favourites test, the detail-page world, the CLI catalogue (which passes its own values), and the repository test fixture. The player repository test has to build PlayerRepository with an AppValues pointer as well. The tests should fix the expiry boundary with a period of 2. A read at hour 47 still comes from the cache, and one at hour 48 refetches once. That shows the period is read through Settings as days.